The main menu screen reads the mouse and keys from global input state and writes the camera through a global offset. Play mode and the editor are moving to input and view handed to them by the shell, and the menu is the one screen left on globals. That makes it hard to test and to run alongside the other modes. The menu should work from explicitly passed input and view state.

Today Menu::update takes only dt and the Game. It sets a global cameraOffset to kStartCamera, and its helpers read global state directly: carryMouseBall moves the cursor ball to mouse.world, and updateButtons checks keysPressed for Esc as the Back button. The level list and each button also update from globals, and ContactSoundFrame probably takes the camera implicitly. PlayMenu and SlideMenu are becoming GameMode implementations that get an Input in update and use a View. The menu has to follow so that these globals can go away.

The menu is updated for every screen in index order and is not one mode among many, so I will not make it a GameMode. I will give update explicit Input and View parameters instead. Input is passed down by const reference to carryMouseBall, updateButtons and updateSliders. The header only needs forward declarations. Button::update, levelList.update and ContactSoundFrame also need Input or the camera x passed in, so their signatures change alongside. A test should feed a synthetic Input and check that the cursor ball lands at input.mouse.world, that Esc clicks the Back button, and that view.cameraOffset equals kStartCamera after update.